The flash settings adapter's test suite checks the same behaviour in several places. Two small standalone tests cover ground that the longer scenario tests already walk through: a backup taking priority over the settings file, and no-op sets or unsets scheduling no write. Each behaviour should be pinned once, inside the scenario where it naturally occurs, with assertions at least as strict as before. The suite should get shorter and easier to maintain without weakening coverage. No production behaviour changes.

I have two tests that stand alone today. BackupWinsOverSettingsAndIsDeletedByTheFirstWrite writes a settings file holding cfg.a and a backup holding cfg.b. It checks that cfg.a is absent and cfg.b loads, that the pending timer is 10000 ms, and that after firing the backup is gone and the settings file holds cfg.b in the exact name/value layout. UnchangedValueAndAbsentUnsetReportAndScheduleNothing sets cfg.a to the value it already holds and unsets a name that does not exist, then expects no reports and nothing added to the loop. Both behaviours sit right next to longer tests that already create the same conditions.

For the backup case, the natural home is PendingWriteAtShutdownGoesToTheBackupWhichTheNextStartLoads. That test already produces a backup by shutting down with a write pending, restarts, and fires the timer. What it lacks is proof that the backup wins over the settings file, because no value it reads is in the settings file but missing from the backup. So I put a cfg.old entry in the settings file and unset it before shutdown. After restart, cfg.old must be absent, which can only happen if the backup was preferred. I also add the 10000 ms pending check. I tighten the final check from a bare substring "pending" to the exact layout of the cfg.a entry, so the merged test is at least as strict as the one it replaces. The test name and a short comment change to say "prefers" and to mention that the first write removes the backup.

For the no-op case, I fold it into SetsWithinTheDelayGiveOneWriteTimedFromTheFirst. That test already starts from a known settings file and counts scheduled writes. I seed cfg.c with value 1, set it to 1 again, unset cfg.absent, and assert that loop_.added is still empty before the real changes begin. That keeps the ordering honest: anything scheduled afterwards comes from cfg.b, not from the no-ops. Because cfg.c now exists in the file, the expected written layout needs a cfg.c entry. It goes between cfg.b and the info.ffs counters, in the order the existing expectation already uses. The comment above the test gains a sentence saying that setting the held value and unsetting an absent name are not changes.

The removed standalone test also asserted that callback_.reports is empty, and the merged version does not check that at the point of the no-ops. I need to look at how the rest of that test checks reports. If it compares the full list of reports, a spurious report for cfg.c or cfg.absent would already fail it. If it does not, I should add an assertion on the reports right after the no-ops, so the "report nothing" half is not lost.

One edge case matters here. The no-ops must happen before the first real set. Otherwise a no-op slipping into the batch would not show up as an extra entry in loop_.added, because the delay timer is already armed. Placing them first keeps the check meaningful. In the shutdown test, the unset of cfg.old must also land in the backup; otherwise the restart would load cfg.old from the settings file and the assertion would catch it.

Nothing outside the test file should need changing, because the adapter behaves the same. The merged tests should pin down four things: the backup is preferred over the settings file, the first write after such a start removes the backup, a no-op set or unset schedules nothing, and the written file keeps its exact layout with untouched entries carried through.